The web log holds the writer's single mutex for the whole of every write, including opening the daily file and writing to it. When the disk is slow or the file has to be reopened, every other thread that logs waits behind that I/O, so logging can stall unrelated work. I want a call to Log or LogException to avoid waiting on file I/O that another thread is already doing. Lines must still never interleave, must keep the order in which threads logged them, and must stay dropped silently on failure, never thrown or reported.

Today WriteLine takes mutex_ and keeps it through everything: one clock reading, the stamp, building the line and the file name from FolderLocked and programName_, and then AppendLocked. AppendLocked may close and reopen the file, stat it for the recheck, and loop over write. The order guarantee comes for free because the lock covers it all, but so does the waiting: a thread that only wants to queue a line sits behind another thread's open or write.

I will split the work. Under the mutex, a line is stamped, its file name is built from the same clock reading so the date and stamp still agree around midnight, and the pair is pushed onto a pending_ vector. If writing_ is set, the call returns, because the writing thread will pick the line up. Otherwise the caller sets writing_, then repeatedly swaps pending_ into a local batch, drops the lock, and writes the batch until nothing is left. Simply releasing the lock before the append would be simpler, but then two threads could race on fd_ and openPath_ and their lines could land out of order. Having one writer drain the queue keeps the order the mutex already imposes. It also lets WriteBatch join consecutive lines for one file into a single append. The file fields become owned by whichever thread has writing_ set, not guarded by the mutex, so I move stampTime_ and stamp_ above them, reword the comment on mutex_, and rename AppendLocked and CloseLocked to AppendToFile and CloseFile.

Edge cases: if anything throws while the lock is released, writing_ must still be cleared, or logging would stop for good. A guard object relocks if needed and resets writing_ before the existing catch swallows the error. The thread that drains keeps going while others keep queuing, so under steady load it can stay in the call longer than before. The destructor still closes the file under the mutex, and it needs a look to confirm that no write can be in flight then. The header comment has to describe the new queuing.

Tests should pin down several things. Lines from many threads come out complete, in queue order, in the right daily file. A line logged while another thread writes returns without waiting and appears right after that write. After a write fails or throws, the next line is written normally.